The two log pages (system logs and broadcast log) describe their grid with two separate fixed-size arrays: one of four column titles and one of four widths, matched only by position. Nothing ties a title to its width, so a reorder or addition can silently misalign them. Other pages describe columns as title-with-width pairs, and the bilingual message strings are moving to the shared page-text type. The log layouts should describe each column once, as a title paired with its width. Titles, widths, delete questions and messages must stay exactly as they are in both languages.

Right now LogTableLayout holds a table name, a std::array of four LanguageText titles, a separate std::array<int, 4> of widths, and a LanguageText delete question. kSystemLogs pairs "Login ID", "Date", "Time" and "Content" with 80, 100, 100 and 520. kBroadcastLog pairs its four titles with 120, 120, 200 and 200. Titles(language) walks the title array and calls In(language) on each one. The only link between a title and its width is the index, so reordering one array without the other would give a grid with the wrong widths and no compile error.

I'll replace the two arrays with one std::vector<GridColumn> Columns. Each GridColumn carries a title and a width, so each initializer entry reads as {{english, chinese}, width}. Titles() then iterates Columns and reads column.title.In(language). I could have kept std::array<GridColumn, 4> to keep the count checked at compile time. I'm using a vector because the grid column type is probably consumed as a vector wherever grids are built. The cost is that the count of four becomes a header comment and no longer an enforced size. The one-off messages (kDeleted, kNoRecordToExport, kFailedToCreateFile, kExportCompleted) and DeleteQuestion switch from LanguageText to PageText. The header needs to include GridTexts.h and PageText.h in place of LanguageText.h. ConfigurationTransfer and ShutdownCheck get the same type swap for their static texts. Any page code that reads Layout().ColumnWidths to size the grid still needs a look and must move to Columns.

The existing test compares Layout().ColumnWidths against a std::array. I'll rewrite that part to collect column.width from Columns into a vector and compare it with {80, 100, 100, 520} and {120, 120, 200, 200}. The title checks for both languages and the delete-question checks stay exactly as they are, so the test still confirms that every string, every width and the column order are unchanged.